The chart drawing tests carry more code than they need. CountInRect and CountDark repeat the same rectangle-walking loop and differ only in which pixels they count. The tick check in gridRowsAndTicks builds an anonymous struct table that includes an entry with length zero, and that entry exists only to be skipped. This is a cleanup: the tests should check exactly what they check now, with less repetition and no dead table entries, so they are easier to read and extend. Behaviour and coverage stay the same.

At present CountInRect and CountDark each walk every pixel of a rectangle, skip pixels that fall outside the image, and increment a counter when a pixel matches. The only difference is the match test. CountInRect compares the pixel to an exact colour. CountDark checks whether qGray of the pixel is below 128, because text is smoothed. A third counting rule would mean copying the loop again. I'll pull the loop into one template that takes a predicate, CountWhere, and make both functions one-line lambdas over it. A template rather than std::function avoids pulling in another header and any overhead, and it matches how small test helpers are written elsewhere. The bounds stay inclusive on top/bottom and left/right, and the image.rect().contains guard stays, so counts for rectangles that cross the edge are unchanged.

In gridRowsAndTicks the tick table is an anonymous struct with value and length fields. The {450, 0} entry is never checked, because the loop hits continue when length is 0. It also computes Row for that entry before skipping it, which is harmless but pointless. Dropping that entry removes the need for the continue entirely. With only two ints per entry, a std::pair array with structured bindings reads better than a local struct, and the loop body can use value and length directly.

One point needs care. Removing the zero-length entry must not weaken the test. It asserted nothing before, so nothing is lost. The remaining checks should stay as they are. For each of 500, 490 and 485, pixels from 0 to length-1 on the row are black or sit on a month line, and the pixel at length is not black. The mirrored checks run from Width - length + 1 to Width - 1, and the pixel at Width - length is not black. I also need to check that <utility> or an existing include already provides std::pair, and that the build uses C++17 for structured bindings. The other test files already use inline statics, so C++17 is probably in use.

No new test is needed. The existing chart drawing tests should pass unchanged, and that confirms the dark-pixel and grid-colour counts and the tick lengths are still what they were.